The file round-trip UI tests still reach straight into the main window's two army members. They read and write them, rename players by typing into the name fields, and clear the unsaved-changes flag on the window itself. Now that the players belong to a document object that the window and dialogs share, these tests should read and change state through that document like the rest of the program. They should also stop carrying their own field-by-field army comparison, which has to be kept in step with the army type by hand and easily falls out of date.

Today the test takes a Snapshot of everything a file may change: the two wizard numbers and names as the main window shows them, both display panes, and copies of Mainform->PlayerArmy1 and PlayerArmy2. A local army(player) helper returns a mutable reference to one of those members. freshStart sets the name line edits directly and calls Mainform->markUnchanged(). One test removes a kind by calling RemoveKind(0) on army(2) directly before it reopens the saved file.

All of that assumes the window owns the armies. With windows now built around a shared Document, passed to the main window and to most of the dialogs, that assumption no longer holds. Writing to an army behind the document's back would also skip whatever the document does after a change, such as redrawing a kind line or marking the file changed. So army(player) becomes a const view through the shared armyOf helper. Renaming goes through setName. The clean-state reset becomes document().markUnchanged(). The kind removal becomes document().removeKind(2, 0), which still has to report success for the QVERIFY to pass.

The larger piece is armyDifference. It walks maxSize, currentSize, currentType, the life counter, turn and actor fields, the per-position counts, every Unittype's numbers and four text fields, and then each unit's hitpoints, type index and retaliations up to currentSize. It is laid out through ORB_SAME macros that the formatter has mangled into a hard-to-read block. Every new field in Army or Unittype has to be added there by hand, or round-trip bugs go unseen. The snapshot can instead hold a copy of the document's Players and compare each player(p) with its equality operator, so the type itself defines sameness. The fuzz driver is dropping its ArmySnap for plain Army copies in the same way, which keeps the two test suites consistent. The snapshot keeps the line-edit texts and display lines, because those check what the window shows, not what the document holds.

The cost is a vaguer message. A mismatch now says only "player 1 differs" or "player 2 differs", not the field and the two values. I accept that because the display-line comparison runs first and usually names the visible symptom. Even so, I need to check what Player's and Army's equality actually cover. The old helper compared units one by one and skipped transient fields it did not list. If Army's == leaves out unit order, or includes scratch state a load legitimately resets, the tests would get weaker or start failing spuriously. The unit-level test still compares units separately after a == b, which hints at this, so I will look before I rely on it.

Other callers need updating too. Anything else in this file that wrote through the old mutable army(player) must move to document calls, since the helper now returns const. The name Players now refers to the document type, and the fuzz driver has renamed its own window-text struct to ShownPlayers to avoid the clash.

The tests should still pin down that saving and reopening a battle restores both players exactly, with numbers, names, kinds and soldiers. They should also check that a change made after saving, here adding kinds and removing one through the document, is fully undone by reopening, with no error dialog shown.